Drawing a cached glyph is slower than it needs to be. Even when a character is already in the glyph cache, each draw still does per-character work before the blend. Text-heavy screens redraw the same characters over and over, so that cost adds up. Cached characters should cost little more than the lookup and the blend itself. The bytes written to the surface must not change at all: same shadow-then-glyph order, same masked-blend results, and the same clipping at every surface edge. A test should confirm this byte for byte against a plain reference.

Today GlyphRenderer keeps a single pair of member masks, glyphMask_ and shadowMask_, built by rasteriseGlyph from the current cell. The GlyphCache holds only the raw 32-pixel-wide coverage cells, and find hands back a cell pointer. So a cache hit still has to spread the cell into the tripled-byte masks and compute the shadow before drawGlyph blends anything. The blend then walks every row of the cell, even rows with no coverage, which leave the surface unchanged anyway.

My plan is to do that per-character work once per cache entry. I'll store the ready masks beside each cell, together with a bitmask of which rows of each mask have any coverage, and have the renderer point at the current entry's prepared data instead of owning the masks. Drawing then visits only the set row bits. For a row lying wholly inside the surface it calls the masked-blend kernel directly, and it falls back to the clipping row blend near the edges. I could keep the member masks and just memoise them, but that still copies the masks on every hit. Pointing straight at the cache's copy avoids that. glyphCoverage and shadowCoverage have to read through the current pointer, and find now returns an index, so its callers need updating.

Reordering the passes is the subtle part. The old code probably drew the whole shadow pass and then the whole glyph pass. The new code interleaves them per row, shadow first, then glyph. That is equivalent only because surface row y + r is touched by exactly those two mask rows, so the order across different rows cannot matter. The inside test has to cover the shadow's extra byte offset, start + 3 + stride, against the stride. Negative x must also go to the clipping path. Rows above the surface are skipped, and rows at or below its height end the loop.

The reference in the test has to spell out the kernel's behaviour literally, group skipping included. For each 8-byte group of a mask row, it blends only when some byte in the group is non-zero, using min(255, d*(255-m)/256 + c*m/256). For the shadow pass c is black and the draw starts at x + 1. I'm not fully certain that skipping all-zero groups is exactly what maskGroups does, so writing the reference this way pins it down.

The test should shape glyphs from a seeded generator, with sparse random coverage up to 64, across a run of codes. Each glyph is drawn at positions inside the surface and clipped on every side, including negative coordinates. Both surfaces start from the same random bytes, and the fast and plain results are compared whole. The reference needs std::min, hence the algorithm include.